With a byte cap and cuts at clean frames, a re-encoded head is planned from a rough estimate, or from a measure of fewer of its frames with the rest scaled. When the head has already been encoded frame by frame to more frames than the plan needs, that knowledge goes unused. The plan should size each head from how its frames actually came out, corrected by any shorter encode of the same head. Cuts would then fill the cap closely without overshooting it.

Today GrowingSegment sets the head's estimate to head_fixed plus the scaled source bytes. It then lowers that only by a measured head from the same first packet whose source_bytes do not exceed the planned head's. A head encoded to more frames than planned, like the 30-frame encode here, is skipped entirely. MeasuredHead also records no frame count or per-frame sizes, so there is nothing to read from.

I will add frames and frame_bytes to MeasuredHead and move the estimate into its own function with three branches. An encode to exactly the planned frame count is taken as written. Otherwise I use the longest encode that has more per-frame sizes than needed, summing its first frames. That sum is scaled by the ratio between the nearest other encode's written bytes and the same leading frames of the longest, because an encode's last frames come out apart from the same frames inside a longer one. When no such other encode exists the ratio is 1. With no per-frame data, the old fixed-plus-scaled estimate and its shorter-measure minimum stay as they are. The nearest encode must have fewer frames than the longest has sizes, which keeps the longest itself out of the ratio, and its leading sum is kept at least 1 before dividing.

The test should pin both steps, using 40 frames of 1000 bytes and a cap of 10000. First, 30 frames of 400 bytes plan 25 frames, putting the next cut at packet 35, where the old estimate would cut much earlier. Second, a 25-frame encode that came out at 11000 gives a ratio of a tenth over its frames in the longer encode. That plans 22 frames at 9680 bytes, with the cut at 32, because 23 frames would exceed the cap.